The test console does not answer the editor's software version requests, so the editor's handling of unit versions cannot be exercised against it. It should answer for units 0 and 1 with fixed eight-character version texts, as a console without its optional units does, and stay silent for any other unit. Separately, the console's time code always runs from the moment it starts, so no test can expect an exact value. Tests need a way to pin the time code to a given point, with out-of-range hours, minutes, seconds or frames refused and nothing changed.

TestConsoleStreams::handleRequest covers meter, time code and warning requests and returns false for anything else, so a software version request goes unanswered. I'll add a case for kTypeSoftwareVersion. A request that decodeVersionRequest rejects still returns false. A well-formed one returns true even when the unit has no answer: the console understood it and simply lacks that unit. The answers come from a static kUnitVersions table of eight-character texts, with the bound taken from std::size of that table rather than a hard-coded 2, and each answer goes out through encodeVersion and m_send.

The time code message is computed from the time elapsed since m_timeCodeStart, scaled by kFramesPerSecond. That is right for a running clock but cannot be predicted. I'll add setTimeCode, which stores an optional TTimeCode under m_lock, and timeCodeMessage will send that held value whenever one is set. Starting and stopping the stream stays the request's job, so a test still asks for time code in the usual way. The range check runs before the lock is taken and refuses hours outside 0 to 23, minutes or seconds outside 0 to 59, and frames below 0 or at or above kFramesPerSecond. The header comment names only the upper bounds, but negatives are refused too, and a refused call changes nothing. The header also needs timecodecoding.h for TTimeCode and <optional>.

The tests should check that each out-of-range case is refused, including -1 and a frame count at the limit (probably 30 here). After setting 1:02:03:04 and asking for time code, every time code message should be exactly that encoding. For versions, I'll send requests for units 0, 1, 5 and 11 and wait for delivery. Exactly two version messages should come back, for units 0 and 1, carrying their texts.